Computing the ledger balances and building an account sheet fully decode every stored booking. That means copying every reason and account text into fresh strings, even though these passes read only a few fields. Over big bookings files this is wasted work. These passes should read records without that per-record copying, and their results must stay the same.

Today bookings_scan reads the file in blocks with one readAt per block, which avoids one system call per record. For each record in the buffer it still calls decode_record, and that builds a full BookingRecord with a std::string for the reason and for each account. read_books (the balances) and the account sheet click handler need only a few fields, so the allocation is pure overhead. I'll add a lightweight RecordView over the buffer bytes. Its accessors go through a string_view variant of get_short_string that keeps the same length clamp, so each field reads exactly as decode_record gives it.

Rather than duplicate the block loop, bookings_scan becomes a wrapper over a new bookings_scan_views that calls view.record(). Existing callers keep their behaviour, including throwing when the read comes up short. The view points into the block buffer, which is refilled on the next block, so it lives for the callback only, and the header comment says so. AccountBalances::add and TAccountBuilder::add probably need RecordView overloads, and that still needs checking. A test should check that every view accessor matches decode_record on the same bytes, including a length byte above its maximum, and that the balances come out the same either way.